The library's project headers are included by bare paths such as "common/..." and "platform/...". These are generic directory names that can collide with other projects' headers once the SDK is consumed elsewhere. All project includes should sit under a "qor/" prefix so they resolve unambiguously.

This file pulls in QORCryptUtilsB64, Base64, QORSecretKey, QORBaseRequestData, QORArtifactList and ExactCount through paths rooted at "common/", "platform/" and "sdk/". Those names only work because the include search path points straight at the source tree. An embedding project with its own "platform/" or "common/" directory could shadow them. The fix is to qualify each one as "qor/...". The headers are already referenced consistently, so a mechanical prefix is enough. Renaming directories or namespaces would touch far more than the include lines. The system includes and the qor::internal namespace stay as they are.

The same rewrite has to land everywhere at once: implementation files, headers, tests and the bench tool. Otherwise some translation units break. Test-only paths such as "tests/support/..." and "tools/bench/..." keep their form. The build's include root probably needs a look so that "qor/..." resolves. A clean build of the library, tests and benchmarks is the real check, and nothing in behaviour should change.